The progress dialog repaints its bar on every position update, and each repaint is synchronous. During long operations that report progress often, this repaint work slows the operation itself. Updates should be cheap when they arrive quickly. The bar should still show progress promptly enough to look live, and it should appear at zero straight away when the dialog opens.

Right now SetPosition clamps the percent to 0..100, sets it on ProgressBar1, and then calls repaint() unconditionally, which paints at once. ShowAtZero goes through SetPosition(0). So every call forces a synchronous paint, even when the value has not changed. I want to throttle this. The dialog takes a TClock reference in its constructor and keeps it as FClock. That makes the timing injectable, so a test can use a fake clock. SetPosition returns early when the clamped value equals the current value. Otherwise it sets the value with updates disabled on the bar, because the comment notes that QProgressBar repaints by itself on a large step. It then repaints only when at least RepaintIntervalMs have passed since FPaintedAt. A private Repaint helper paints and records the time. ShowAtZero sets 0 directly and calls Repaint, so the first paint always happens and resets the timer.

Re-enabling updates probably still schedules an ordinary deferred update, so the bar catches up when events are processed. That needs a look. The header needs FClock, FPaintedAt, RepaintIntervalMs and Repaint. Every caller constructing TProgressDlg must pass a clock. Tests should use a fake clock and pin down four things: an identical value never repaints, updates inside the interval set the value without an immediate paint, an update at or past the interval paints, and ShowAtZero always paints.